The launcher code that starts chi2map is not laid out the way the project's formatter lays it out: the argument array is wrapped over three lines where the formatter keeps it on one. I want the file to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In runChi2map the code builds a five-entry std::string array: CHI2MAP_LAUNCHER, the umask written in octal, the file-size limit (or "-" when it is RLIM_INFINITY), "1" or "0" for launch.unprivileged, and CHI2MAP_BINARY. The argv pointer array right after it is already on one long line, while the strings array is hand-wrapped. That is formatting drift, not a bug. I will let the formatter decide the layout instead of choosing a wrap by hand, because other files are being rewrapped in the same pass, some joined and some split, and only a tool run keeps them all consistent.

The one thing to guard is that only whitespace changes. The tokens, their order, the ternaries and the five entries lined up with argv's five pointers plus nullptr must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the project should then report nothing.